The labels list keeps a 64-bit offset and a 64-bit length for every label. That costs 16 bytes a label, and it lets the shared text grow with no bound. The list should need only 8 bytes a label. It should also refuse text that would pass a fixed limit of chars with the library's usual error, and leave the list unchanged when it does. Loading series data must respect the same limit. Garbage should be reclaimed before the list refuses anything.

Today TEntry holds two int64_t fields, so each label costs 16 bytes. Nothing stops FText from growing past what 32 bits can address. I want 32-bit offsets and lengths, which only work if FText never holds more than UINT32_MAX chars, live text and garbage together. MakeRoom is the right place to enforce this, because every growth path except the load in ReadData already goes through it to make room first. If the size plus the new chars would pass FMaxTextChars and there is garbage, I compact first. If it still would not fit, I throw ChartException with PloMsgLabelsTextFull, naming the index and the limit. That happens before anything is touched, so the list stays unchanged. Store and Compact then narrow their offsets and lengths to uint32_t. That is sound only because of this check.

I let the constructor take a smaller limit, so a test can reach it with a handful of chars. ReadData builds its own list and decodes straight into FText. It has to clamp textBound to the limit and throw the same error per label index. The tests should pin down the cases that pass the limit: inserting at the end or in front, setting a longer label in place, and setting past the end. Each must raise the exact message and leave the labels unchanged. Another test should show that compacting garbage lets text fit exactly at the limit.